The SDK host's shared test support installs an X error handler that silently swallows every X error. That hides real problems: a GTK 2 host ends the process on any X error, so a plug-in that causes one would crash such a host while our cases still pass. We want any X error that reaches the host's handler to fail the case and say what it was and on which connection it came. A case must still be able to make a deliberate error on the host's connection. A bare X server without a window manager must not produce errors that a desktop would never see.

Right now connectToDisplay installs ignoreXError before it opens the display, and that handler returns 0 for everything. The comment on it gives the reason. On a server with no window manager, the plug-in's toolkit finds some window-manager atoms missing and sets properties with the zero atom. Xlib's default handler would kill the process over that. So the ignore handler exists to paper over an artifact of the test environment, and in doing so it hides every other error, including the ones a real GTK 2 host would die on.

I want to fix the cause of that artifact so the handler no longer has to forgive anything. On a real desktop, the host's toolkit and the window manager have interned WM_PROTOCOLS, _NET_WM_STATE, _XEMBED and the rest long before any plug-in loads. If the host interns those same atoms as soon as its connection opens, the plug-in's toolkit finds them and never names the zero atom. A single XInternAtoms call with only_if_exists set to False does this in one round trip. The list has to cover what the toolkit looks up. If one is missing, the stricter handler will report it, which tells me exactly what to add.

The handler itself becomes a class with static state: the host's Display pointer, a resource id the case has announced, and a count of expected errors seen. A mutex guards the state, because the plug-in may raise errors from its own threads or connections. When an error's display is the host's and its resourceid matches the announced one, it is counted and the expectation is cleared. Any other error calls ADD_FAILURE with several details: the error text from XGetErrorText, the request code with its name from the XRequest database, the resource in hex, and whether it came on the host's connection or another one. That last detail matters because the plug-in shares the process and therefore the handler. ADD_FAILURE fails the case without aborting it, and I still return 0 so the run continues and reports everything. I keep a single announced resource rather than a set. The cases each make one deliberate error at a time, and clearing it after the first match stops a repeated, unintended error from being absorbed.

I also want an isInPlace query. It swaps the handler in and back to read the current one, so a case can check that the plug-in restored the host's handler after each call. That is why the run loop gets an afterEachCall hook and the frame gets an onResizeView hook. Together they let the new X-error case check the handler after every entry into the plug-in and do host work in the middle of a plug-in call. HostWindow also needs an explicit destroy and a gone state, so a case can destroy host windows early without the destructor or queries then erroring on a dead id.

There are a few edge cases. Install runs after the retry loop even when the display is null, so the handler is always the host's. The atoms are only made when a connection exists. Including gtest here is new for this header, and the new case's file notes that Xlib macros require that include order.

The test should check several things. Random open and close orders across three editors produce no unannounced errors. A deliberate error on a gone window on the host's connection is counted, not failed. The handler is in place after every plug-in call. Errors the plug-in causes on its own connection never reach the host's handler.